The Live Channels dialog has only a Close button, and its note tells people to go back to the editor page and press Save Settings. Anything typed there, such as an IndexNow key, is thrown away without a word if the dialog or the main window is closed first. The dialog should be able to save by itself, and closing either the dialog or the main window with unsaved live channel values should ask whether to save, discard or stay. A save that fails should keep the dialog open. While the dialog is open, the profile underneath it should not be able to change.

Today the dialog builds a button box with only Close. Both reject and closeEvent call rememberSize and then close. load passes the store and profile to each LiveChannelTab, and nothing records what the values looked like when they were loaded. So there is nothing to compare against to tell whether the user changed anything. The values are only persisted through the main window's SaveSettingsClick, which calls profiles_->save(). Unsaved keys are lost on close because nothing checks for them.

I want load to keep a copy of the store, the profile name, and a snapshot of extras() as saved_. Then an unsaved() check can compare the current extras against that snapshot. After a successful save from either place, the snapshot has to be refreshed, so I'll add markSaved(profile). SaveSettingsClick, which becomes an out-of-line function, calls it with the site title field after profiles_->save(). The dialog stays unaware of the profile machinery. It gets two hooks. saveProfile returns a bool, and MainWindow wires it to SaveSettingsClick, catching exceptions so it can call showError and return false. askUnsaved returns a QMessageBox button. Tests replace it, the same way they replace confirm and showError.

One method, settle(), decides whether closing may go ahead. If nothing has changed it returns true. Save closes only if saveProfile exists, succeeds, and leaves nothing unsaved. Discard reloads the tabs from the stored store and profile and allows the close. Cancel, or having no asker at all, keeps the dialog open. reject and closeEvent both call settle first, and the main window's closeEvent calls liveChannels()->settle() too. That way quitting the application goes through the same question. The Save button, which I name LiveChannelsSave, is connected to accepted and calls saveProfile, so the dialog does not close on Save. The question has to say that saving also saves the profile's other fields. The note text changes to match. I make the dialog window-modal so the editor's profile cannot change while the dialog holds profile_.

There are edge cases. A key that cannot be saved, such as "no", makes the save throw. The error must be shown once, the dialog must stay open, and the typed text must stay in the field. Closing without any change must ask nothing. The existing size test calls reject after opening the dialog, so it needs askUnsaved set to Discard. That way it closes even if some value counts as changed.

The test should run through several cases: Save, Discard, Cancel, an invalid key, and quitting the window with Save and with Cancel. For each one it checks that the question is asked exactly once, whether the dialog or window closed, how many errors there were, the key in the profile file afterwards, and the key shown in the field.